msecsToTime and usecsToTime in MTools each carry their own copy of the same logic for turning a duration into hours, minutes and seconds, with the unit constants typed out by hand each time. That repetition makes it easy for a magic number to drift in one copy only. Both conversions should share one implementation, and their results should stay exactly as they are today.

Today msecsToTime defines an hour of 3600000 and usecsToTime one of 3600000000LL. Each returns an invalid QTime for a negative value or anything at or beyond 24 hours. Otherwise each builds a QTime from the hour, the minute within the hour and the second within the minute, with milliseconds set to 0, so sub-second parts are dropped. The two bodies differ only in their literal divisors (60000/1000 versus 60000000/1000000). I will move this into one helper in the anonymous namespace. It takes the duration and the number of units per second and derives minute and hour from that, so no hand-written literals remain.

The arithmetic has to be done in qint64. With microseconds, 24 hours exceeds 32 bits, so the helper computes minute, hour and 24 * hour as qint64 from unitsPerSecond. The bounds must stay exact: below zero is invalid, and so is anything at or above 24 hours. A test should pin down the following for both units: zero maps to 00:00:00, one unit below a day maps to 23:59:59, exactly a day and -1 give an invalid QTime, and fractional seconds truncate.